Binding functions need a parameter that takes a key pair's 64-byte secret form from Python. It should accept only a bytes object, not a bytearray or a sequence, and raise a type error for anything else. The extension's own copy of those bytes has to sit in a self-wiping buffer, like the other secret arguments, so that it is wiped once the call ends.

Today the secret-argument converters in this file cover crypto::SecretBytes. That converter builds the secret from an intermediate byte container, then wipes the container. I do not want to change how SecretBytes converts, because other parameters probably rely on its looser input rules. So I am adding a separate small parameter type, SecretBytesObject, with its own FromPython specialisation. It checks PyBytes_Check and, if that fails, calls raise_wrong_type with "bytes". Then it reads the buffer through PyBytes_AsStringAndSize and copies it once into crypto::SecretBytes via a ByteView. No extra vector is needed, so there is no extra copy to wipe. The caller's bytes object stays as it is. The size is cast to std::size_t, which needs the cstddef include.

A test should check that bytes are accepted, and that bytearray, list and str are rejected with the wrong-type error. Whether the 64-byte length is enforced depends on the function that consumes this parameter, so that still needs a look. The binding that uses the type has to be wired up separately.